Cancelling queued jobs by tag or group tag walks the whole waiting queue every time. A refilling control cancels its group and then each item's own tag, often while those jobs are still queued, so thousands of cancels each pay for the full queue length. Each cancel should cost in proportion to the jobs it matches.

Today TWorkItemsQueue stores its jobs in a TInterfaceList. It keeps per-tag and per-group-tag counts, so a cancel is free when nothing of that tag is queued. When something is queued, though, removal goes through ExtractIf. That calls the matcher on every entry, decides all matches first so a throwing matcher leaves the list untouched, and then compacts the list. A burst of cancels against a long queue therefore grows roughly with cancels times queue length. The list holds bare IUnknown pointers in a deque with no stable positions, so I cannot index into it. I am giving the queue its own deque of entries, keyed by sequence number, with each tag's positions indexed, and its own critical section. Jobs taken from the middle become gaps that are dropped once an end of the queue reaches them.

With that in place, ExtractIf probably has no caller left, though I still need to check. I am deleting it from the list and dropping the <functional> and <vector> includes it needed. The queue no longer offers Lock and Unlock, so any callers of those need a look. The tricky cases are sequence numbers that get handed out again after removals at the tail, tag 0 meaning "any", and gaps at either end. A randomized test should run the queue against a plain list that does the same work by walking it, across adds, dequeues from both ends, removals and contains checks.